Scanning a tube's history has two gaps. First, how each log file is read is hard-wired to the disk, so tests or other callers cannot supply file contents or simulate unreadable or failing files. Second, cancelling only takes effect between read blocks. A folder holding many thousands of names on a slow share can be listed for a long time without the scan noticing it has been cancelled. I want callers to be able to choose how each log file is read, with the disk as the default. I also want cancellation to be noticed while the folder listing is being walked.

Today ReadLogFile always calls detail::StreamRegularFile with a lambda that checks the cancel flag, feeds the CSV parser and returns false to stop. It then maps the four detail::StreamOutcome values to Read, Unreadable or Cancelled. ScanTubeHistory walks the folder with a directory_iterator, parses each name into a LogFileName, and only then reads the files in order. The cancel flag is looked at before a file and before each block, never during the listing loop. So a huge or slow listing cannot be stopped. And because the reader is fixed, tests probably have to stage real files to reach NotOpened or Failed.

My plan is to put a FileStreamer member, readFile, on HistoryScanCallbacks. When it is empty the scan reads from disk as it does now. That needs the block-sink and outcome types to be public, not tucked into detail. StreamOutcome and BlockSink are used unqualified from now on, and the header pulls in FileStream.h. The platform StreamRegularFile definitions change their parameter to const BlockSink&. In ReadLogFile I build the sink once and pass it to whichever reader applies, so the cancel check and parser feeding stay identical for both. I considered adding an overload of ScanTubeHistory or a separate parameter. The callbacks struct is already the place where callers customise the scan, so that is where the reader belongs. The repeated "cancel && cancel->load(relaxed)" gets a small Cancelled helper, because it now appears in three places.

For the listing, I check Cancelled at the top of each iteration. When it fires I set result.status to Cancelled and return at once, before any file is read. A single blocked directory step, or a read that the file system holds, still cannot be interrupted. The header comment should say so plainly rather than promise more than the code does.

Edge cases: a custom reader has to follow the same contract. NotOpened maps to unreadable. Stopped means cancelled. Failed skips parser.Finish() but still counts bad rows. Done finishes the parser. A reader that ignores the sink's false return would keep feeding, but the sink itself refuses to parse once cancelled, so nothing extra gets in. Callers that leave readFile empty should see no difference in behaviour.

Tests should cover: a fake readFile returning each outcome, checking Unreadable versus Cancelled handling and counts; a reader whose content is fed in several blocks, which should parse the same as one block; cancel set before the scan, giving Cancelled with no file read; and the default path still reading real files from disk.